The train editor has no undo or redo. A train that is added or copied by mistake, or a name or field that is mistyped, can only be fixed by hand. Users want undo and redo for every stored edit and list change since the document was opened, imported or created. The dirty state should follow the point where the document was last saved, so that undoing back to that point counts as unchanged.

Right now newTrain and copyTrain append a record and add its line, and selectTrain only sets `current`. renameTrain writes the Japanese name directly into the record. Nothing keeps the earlier state, so an undo mechanism has nothing to take back. I'm adding a history, and each of these entry points has to push a step into it before or after it changes the list. Appends go in as an Append step whose line is the new last index and whose record is the appended train. The step doesn't mark the document dirty, since creating or copying a train so far doesn't count as an edit, and I want that to stay the same. The rename records a Field step keyed on NameJa as a typing edit. That way a run of keystrokes in the name edit makes one step, not one step per character.

There's an edge case around typing. If the user selects another train, further typing must start a new step even when the field is the same. So selectTrain closes the typing step. It also remembers the selected line, clamped to zero when the index is negative. This lets the step find its line quickly, and otherwise it falls back to searching for `current`. Copying with no selection must push nothing. Tests should check that a rename burst undoes in one step, that typing after a change of train makes two steps, and that undoing an append leaves the dirty flag unchanged.